When the plot tool draws only the valid tracks and none are valid at the chosen time, the saved map is simply empty, and nothing says why. The command line should report how many tracks are valid at that time, as the interactive window's message bar already does.

In main, after applyOptions succeeds, nothing reports track validity. With the validTracksOnly switch on and a --time that falls outside every track's window, the output image comes out with no tracks, and a user can't tell a bad file from a wrong time. The window already explains this through trackReadNote, so I want to reuse that text rather than build a second count. I'll call it with app.tracks and the time from effectiveTerminatorTime(app.terminator, app.clock), so both show the same time.

I only print the note when the switch is on and the track list is non-empty, and only when it contains " VALID AT ". That way, if the note says something else, such as a read problem, it stays quiet. I'll cut it at the first ';' so only the count clause goes to stderr, prefixed "korvant-plot: ". A test should run a NAT file at a time when no track is valid and check that stderr holds "korvant-plot: 0 OF " and " TRACKS VALID AT 20/0400Z", with exit status 0.